Very quiet recordings fail to decode with the extended decoding, because the decoder treats a signal far below full scale as silence. Recordings at around -60 dB should still decode, and so should recordings with strong mains hum. The degraded-recording test should cover both cases.

The degraded-recordings test runs each case through the extended decoder and expects it to decode. The hum case currently calls Brumm with 0.4, and the quietest level it tries is -28 dB. The decoder has a floor, KleinsteHysterese, below which it counts the signal as silence. At 0.003 that floor sits near -50 dB of full scale, so a -60 dB tape is thrown away even though the pulses are clean. I am lowering the floor to 0.0005, roughly -66 dB. I am leaving HystereseAnteil at 0.08 of the peak-to-peak swing. Lowering that share instead would weaken edge detection on normal recordings, while the floor only matters for very quiet signals.

In the test I add a -60 dB case through Pegel. I also raise the hum case to Brumm(s, 1.0) and rename it to say the hum is at twice the pulses' amplitude. That pins down that the relative hysteresis, together with the decoder's filtering, still holds against heavy hum now that the floor is lower. With the floor this low, a loud hum could let noise pass as edges, so the test has to show that it does not.